The generate command accepts any stored parameter set and writes files from it without checking the values first. A set that the configuration dialog would refuse still produces output. A design file made for a different chip is also accepted without complaint, even though it tells us nothing about this core's device. Generate should refuse such sets and mismatched designs with a clear usage error. Users who deliberately keep an older or hand-edited set need `--as-is` to generate it without the dialog's value rules. The safety rules should still apply in that case.

Today `prepare` only loads the design file when one is given, then sets the working directory and moves on. Nothing asks the protocol whether the parameter set is acceptable. So a set with out-of-range or inconsistent values goes straight into generation, and the failure, if any, shows up late and unclearly. The design device is not compared with the core's target either. I'll gate the set first through the shared `admitParameterSet` helper. It takes the command, the protocol, the params, the device and a rules level, and it fills the exit code. The check and resources commands are getting the same gate, so the wording and exit codes match across commands instead of each command doing its own ad hoc checks.

The `--as-is` option maps to `SetRules::AsIs`, otherwise `SetRules::All`. Its help text says plainly that the safety rules still apply. For the device comparison I take the explicit `--device` when it is given, and otherwise look up the set's `target_device`. I compare that against what `serdes::instance()->device()` reports after the design loads. The comparison runs only when a design was given, when `asIs` is off, and when the design actually names a device. A null designed device means there is nothing to contradict. The error names the design path and both device ids, and it uses `BadUsage`, since this is an input mistake and not a job failure. One edge needs a look: when `target_device` is missing or unknown, `lookUpDevice` probably returns a null device. A design with a real device would then be refused with an empty id in the message. The gate above may already reject such a set, but I should confirm that.

Tests should cover these cases. A set breaking a value rule fails under plain generate and passes with `--as-is`. A set breaking a safety rule fails even with `--as-is`. A design for another device is refused with the message naming both ids, and is accepted with `--as-is`. A matching design is still accepted.